The fields of ScanResults are named appDict and threats. Those names are misleading: the first holds every found item, not only apps, and the second holds issue names, not necessarily threats. Rename them to match what they hold, so the scan code, table model, CLI and tests all read clearly.

Right now ScanResults keeps two maps keyed by found path. appDict maps each path to its item name, and the comment calls that name "the one outside callers know it by". threats maps a path to an issue name, with no entry for "n/a". Neither name fits. The first map lists every found item, whatever its kind. The second stores issues that ResultsTableModel shows in its issue column. I'll rename them foundItems and issues. The comments will keep the old terms ("appDict", "threats") as a cross-reference to the delegate's vocabulary, so nothing is lost when reading one side against the other.

Only names change. The keys, values and the "n/a" convention stay as they are. Every user has to follow: applyScan, ResultsTableModel::load and its parameter names, TRAnalyser::loadTableData, the analyse command, and the scan tests. The existing tests only need to compile under the new names and keep asserting what they assert today, such as two same-named items keeping two rows.